A multi-line edit control today breaks its text only at CR LF, so long lines run off the right edge even when nothing asks it to scroll sideways. An edit created with ws::VScroll or ws::HScroll gets bars that neither reflect the view nor move it, and the mouse wheel does nothing. Right and centre alignment are also ignored for multi-line text. The wanted behaviour: without es::AutoHScroll or a horizontal bar, lines break between words to fit the width. The bars track and drive the view, the wheel scrolls it, and each line follows the alignment style.

Right now every caller that needs lines calls lineStarts, which rescans the text for CR LF pairs and returns fresh start offsets. lineEnd works out a line's end as the next start minus two, or the text length for the last line. posFromChar, charFromPos, keyDown, paintEdit, scrollCaret and the em:: line messages each rebuild this vector. posFromChar applies es::Right and es::Center only in its single-line branch, so multi-line text is always left-aligned. The edit does not handle wm::VScroll, wm::HScroll, wm::MouseWheel or wm::Size.

Word breaking is what is missing. Once a line can end without a CR LF, "next start minus two" no longer gives the line's end. Breaking also depends on pixel widths, so the font and the format width come into it. Rescanning and measuring on every call from paint and key handling would get costly. I will keep one layout per control that holds both starts and ends. I will rebuild it only when the text, the wrap width or the font has changed. Giving it an index operator and size() lets the existing code that indexes starts keep working. lineOf can then use upper_bound in place of a linear scan.

Wrapping applies only when the style is es::MultiLine, es::AutoHScroll is absent and there is no horizontal bar. Otherwise the control scrolls sideways as before. Within a hard line I break after the last blank that fits. If a single word is wider than the width, I break after the last character that fits, but always take at least one, so a width of 1 still makes progress. Blanks at a break stay on the line they end. This means a wrapped line's end equals the next line's start. The caret must not sit there, or End and Up/Down would land on the next line. So caretEnd stops one character short on such lines, and End, vertical moves and charFromPos use it. Text ending in CR LF still gets a final empty line. With the new per-line alignment, posFromChar needs each line's own width, taken between its start and its end.

Every place that changes the text has to mark the layout stale. That covers replaceSelection, undo, creation and setting the text. The scroll bars come from the layout: the vertical bar's range is the line count with a page of visible lines, and the horizontal bar's range is the widest line with a page of the format width. Both use DisableNoScroll so they show disabled while everything fits. I need to refresh them on create, on setting the text, on resize and from scrollCaret. A bar request moves only the view. For the vertical bar I clamp the first line to the line count minus a page. Horizontal requests are ignored while wrapping, and scrollCaret stops adjusting scrollX then. For the wheel I move three lines per 120 units of delta through the same path. Single-line edits pass the wheel on to the default handling.

The window frame now paints its own bars from their real settings, and the scroll bar code drives window bars. So the edit only has to keep setScrollInfo current and answer the scroll messages. I still need to check how that code reports codes and the thumb position to the window.

Tests should pin down several things. A long line of words breaks into the expected em::GetLineCount and em::LineIndex values. An unbroken word splits by characters. Adding es::AutoHScroll or ws::HScroll stops the wrapping. End on a wrapped line stops before the break. The layout follows edits, undo and a resize. The bar ranges, page and position match the text. wm::VScroll codes and the wheel move the first line within bounds without moving the caret. Right and centre aligned lines are placed from their own widths.